Several dialog test files refer to the dialog under test through the same short, generic name, `Dlg`. In the input-rename tests a reader has to look elsewhere to learn which dialog `Dlg` means. Because every file reuses that one name, the files probably cannot be combined or share a scope without the names clashing. I want each test to name its dialog's real class at every use, so the tests read plainly and no longer depend on a per-file alias. What the tests check, and whether they pass, must not change.

Today the test `OnlyPrintableAsciiPassesAndNoCharacterIsCutInHalf` reaches every control ID and the static `IsNameCharacter` through `Dlg::`: `kNameBox`, `kNewNameList` and `kEnterButton`. `Dlg` is probably an alias for `InputRenameDlg`, set up near the top of this file or in its fixture; that definition still needs a look. The EQ control panel tests use `Dlg::` in the same way for a different class, `EqControlDlg`. So one short name means a different dialog in each file.

That is the real problem. If test sources are ever gathered into one translation unit, or a shared header brings in a `Dlg` of its own, the aliases collide or silently pick the wrong class. Even without a collision, a reader of an assertion like `Dlg::kEnterButton` cannot tell which dialog's button it is without scrolling. Spelling out `InputRenameDlg::` at each use removes that ambiguity.

I could instead rename the alias per file, for example to something like `RenameDlg`. That keeps a layer of indirection that buys nothing, since the real names are already short enough. Wrapping the constants in fixture helpers would hide them further from the reader. Using the class name directly is the plainest option, and it matches what I am doing in the EQ tests, where `Dlg::kFlatButton` becomes `EqControlDlg::kFlatButton`.

The change touches only the `Dlg::` references in this one test, not every one in this file. The earlier test `NameBoxDiscardsCharactersANameCannotHold` and any helpers probably use it too. Once nothing refers to the alias, its definition should go, so a stale `Dlg` cannot linger and be reused by mistake; I still need to confirm where it is declared. The longer qualified name pushes the `EXPECT_FALSE(InputRenameDlg::IsNameCharacter(c))` line over the column limit. The streamed diagnostic that prints the byte as an unsigned int therefore moves to its own continuation line, and its content stays the same. The multi-line `TypeText` call with the tab, control byte and Latin-1 byte keeps its split string literal untouched, because splitting `"\xE9"` from `"e"` matters: joined, the hex escape would swallow the `e`.

There is nothing new to test. The existing assertions must stay the same and must still hold:
- typed UTF-8 and non-printable bytes are dropped, so the box reads "Caf", then "Cafe", then "Cafe 123" once the eight-character limit is hit;
- the listed bytes from 0x7F up and the newline are rejected by `IsNameCharacter`;
- a stored name containing 0xE9, entered via double-click and the Enter button, becomes "MDTAPE" and posts exactly one `{0xA100, 3, 0}` message.

If the file compiles and these pass unchanged, the rename is faithful.